Today a network table gives each connection exactly one seat. People sharing the host's computer therefore cannot all play from it. Each of them would need a separate connection. The create request should let the host mark several person seats as "here". That one connection should then hold, play and get back all of those seats: a welcome lists every seat it holds, one token restores them all, and each event reaches it once. Older clients that mark nothing must keep working as before. A save the host makes mid-game should keep people who are briefly away as people, not computers.

Right now `Table` assumes one seat per client throughout. `SeatOf` returns the first seat whose `client` matches. `Create` seats the creator in the first person seat and gives only that seat a token. `Welcome` sends a single `seat` and `token`. `Rejoin` returns on the first seat matching the token. `Disconnected` frees one seat. `Act` and `CanPlay` take a seat index and refuse any action whose named seat differs from it. Nothing is broken for the one-person case. But a host whose friends sit at the same machine has no way to own more than one seat from one socket.

I want the connection to become the unit of authority instead of the seat. I'll replace `SeatOf` with `SeatsOf`, which returns every seat the connection holds, lowest first, plus a `Holds(client, seat)` check. `Act` and `CanPlay` then take the `ClientId` and verify that the client holds the seat named in the message. The seat a turn-up acts for then comes from `m.seat` rather than from the caller's one seat. A lookup keyed by seat would be the other option, but the named seat in each message is already there and is what the client means. Start and PlayAgain check that the client holds `creator_`, and Leave simply disconnects the client.

In `Create`, the rule for seats the creator holds depends on the request. If any person request carries `here`, the creator holds exactly those seats. If none does, the request comes from an older client, and the creator holds the first person seat as before. The first held seat is the creator's own: it takes `create.name` and becomes `creator_`. The other held seats keep their requested names, and every held seat is name-checked. All held seats share one token generated up front, so `Rejoin` gathers every seat with that token. It refuses with `seat_in_use` if any of them is still connected, and only then reattaches them all and clears `tookOver`. `Disconnected` frees all of them, lets the computer take over those in play, and passes the creator role on if `creator_` was among them.

Several edge cases need care. `Welcome` must still send `seat` (the lowest held) for older clients and add a `seats` array, marking every held seat welcomed. `Flush` must not send an event twice to a connection that holds three seats. So I'll build the distinct list of welcomed clients once per flush and return early when nothing is pending. The TurnUp lambda now captures the message by reference. That is probably fine since `Run` looks synchronous, but it still needs a look.

The host's Save needs a record that reflects the table rather than the rules' momentary state, so I'll add `SaveableRecord`. In the lobby it returns the rules' record untouched. Otherwise a seat counts as a computer only if `s.computer && !s.tookOver`, so someone briefly away comes back as a person when the save is opened. In the `Over` phase, `Lost` comes from the table's series, because the rules' record is cleared between games. The header comments and the client-side `MyTurn` logic must follow, acting for `view.current` when it is among the held seats.

Tests should pin down several things. One connection creates a table with two seats marked `here`, plays turns for both, and is refused for a seat it does not hold. It receives each event once, drops, and gets both seats back with its one token. A save taken while a person is away keeps that seat a person's. A create with no `here` marks still seats the creator alone in the first person seat.